The in-memory JPEG fuzz target still takes a raw RasterImage from RPreadJpegMemory and frees it by hand with RPfree at the end. Any early exit, or any check added later, could leak the raster or free it twice. The decoded image should be released automatically, the way the other decoding call sites and fuzzers are moving to, and all the checks the target makes now should stay.

Right now the harness copies the input, picks a target of 0 or 96 from the low bit of the last byte, and decodes with RPreadJpegMemory into a plain RasterImage. It checks that a positive width comes with a positive height and non-null pixels, touches the last pixel byte, and traps if a zero-width result still carries a height or pixels. Then it calls RPfree. The whole lifetime rests on that last line. The TIFF and file-based JPEG fuzzers and the sample-folder test are switching to the owning Image wrapper in imaging/image.h, so this target should match them.

I'll hand the decoder's result straight to a const Image and keep a const reference from owner.record(). That way every existing check reads the same fields unchanged, and the destructor frees the raster at scope exit. I'm keeping record() rather than switching to the width()/height() accessors, because the checks also read pixels and the stride arithmetic on the raw record. The failure path matters here. A failed decode with partly allocated pixels is exactly what the zero-width trap is meant to catch, so the wrapper has to own whatever comes back. The fuzzer under a leak checker should show no leaks across both target values.